When a subject is repeated under another key or in another offer, its name is compared byte for byte in some places and by a different rule in others. "MATEMÁTICAS" written again under the code of "Matemáticas" becomes a second subject under a code the file never gave. Sauce keys also do not survive the round trip. Names of one subject should be judged the same way everywhere.

Today ClavesUnicas::AnadirConNombre keeps the capitalised stored value in Vista::nombre. It then also compares the capitalised written form separately, so "Matemáticas Ł" and "Matemáticas Ę", both stored as "Matemáticas ?", stay two names. TransformarMaterias in the Yedra conversion does not share that rule. It checks three ListaCodigos (capitalised name, long code, long code plus raw name) and then looks up codigoDe under the stored, truncated texts. A name in other capitals passes the first two checks but fails the third and becomes a new subject. I will declare one free function next to ClavesUnicas that builds the comparable form: the capitalised stored value, a NUL, then the capitalised written text. Vista::nombre will hold that form, and the comparison becomes a single equality.

The Yedra subject map then keys on long code plus that form, which replaces the three lists. Sauce can reuse the same function to map keys and subjects to their row's code, so every line carries its own subject's code. The key test should then end Finalizada, not Parcial, with every session under its own key.